Starting the program's main window in a real-input test takes several steps. The test shows the window, opens the project, waits until it is on screen and its pages have loaded, then moves the pointer over it. Opening a menu with Alt and its letter, then waiting for the menu to open, is also written out by hand. Both sequences live in one suite's file today. New real-input tests need them too, so they should come from the shared test support and not be copied.

Today one real-input suite has its own StartFrame. It constructs a CMainFrame from the settings and shows it, calls Start and Raise, and waits with RunUntil until IsShownOnScreen is true. It then waits with WaitForPage on the CHTMLView of the pages window and moves the simulated pointer 300,300 into the frame. The same file's PressSaveAs binds wxEVT_MENU_OPEN to a lambda that sets a flag and calls Skip, sends Alt+F through wxUIActionSimulator, waits with RunUntil, and unbinds. The missing-content tests probably need both sequences, and copying them would let the copies drift apart. So I move both into the shared helper file, next to RunUntil, WaitForPage and CloseAndWait.

The helpers are StartMainFrame(settings, commandLinePath) and OpenMenuWithKeys(frame, letter). The path is a parameter so a test can open a given project. Passing an empty one keeps the current behaviour of opening the last project. The frame start keeps its EXPECT_TRUE checks because it has to return the frame. The menu helper returns a bool, and each caller asserts on it with its own message. It must always unbind before returning, even when the wait times out. The old StartFrame keeps its extra 100 ms RunFor. PressSaveAs then just types 'a' after the menu opens. The helper file now needs wx/menu.h, MainFrame.h and ViewPages.h. The header gets forward declarations for CMainFrame, CMainFrameSettings and CString. The existing Save As real-input tests should behave exactly as before.